The benchmark runs the four PNG decoders in the same order every round: ours, inflate, libspng, libpng. So each decoder always runs right after the same neighbour and finds the caches the way that neighbour left them. That bias can skew the medians and the ratios that serve as the reader's goals. The decoders should take turns in position so that no fixed order favours or penalises any of them.

Inside Measure, the round lambda walks decoders from index 0 to kCount-1 and times each one in thread CPU time into t[i]. The interleaving already spreads changes in machine load across all four. The fixed order still has a cost, though. Ours always runs first in a round, right after libpng from the previous round, and each library always follows the same predecessor. Cache and branch-predictor state left behind by one decoder is therefore always inherited by the same next one. Shuffling randomly would fix this too, but it makes runs harder to compare. A simple alternation is enough to break the pairing: every other round runs the loop backwards. I'll keep a counter, roundsRun, outside the lambda and derive a reversed flag from its parity. I'll map the loop position k to the index i, so t[i] still lines up with decoders[i] and the ratio code after the loop keeps working.

The header comment says the rounds go "then again". It should now say they run the other way round. One thing I can't confirm from this spot is whether warm-up calls to round, if there are any, also bump the counter. That only changes which direction the measured rounds start with. A check should confirm that over an even number of rounds each decoder runs equally often in its forward position and in its reversed one.